The Windows side of the qitong-wol command line converts between UTF-16 and UTF-8 with its own private pair of helpers in the shared Win32 support code. That duplicates work that belongs in one place. It also ties unrelated files, such as the wmain entry point, to the Win32 support header only for text conversion. The Windows code should use the project's common UTF-16 conversion instead. The shared support code should then cover only error wording, Windows Sockets startup and the adapter list. Behaviour for arguments, adapter names, host lookups and file paths should stay the same.

Today this file defines Utf8, which takes a NUL-terminated wchar_t pointer, and Wide, which takes a std::string. Both call WideCharToMultiByte or MultiByteToWideChar twice: once to size the buffer and once to fill it, then they pop the trailing NUL. The header declares them, so they are reachable throughout qitong::cli::sys and from wmain. Since wake/utf16.h already offers WideToUtf8 and Utf8ToWide in the qitong namespace, these private copies are redundant.

I drop both functions and their declarations. The support header now includes wake/utf16.h so its includers keep the conversions. Callers change accordingly. ErrorText and AdapterList::NameOf call WideToUtf8. The interface listing and wmain also call WideToUtf8, with wmain including wake/utf16.h directly instead of win32_support.h. LookUpIpv4 and ReadWholeFile call Utf8ToWide, and LookUpIpv4 can pass the string_view host straight in. In ErrorText, FormatMessageW already returns a length, so I build a wstring_view from text and that length rather than rescanning for the NUL. I still strip trailing newline, carriage return, space and period characters afterwards, as before. I keep the header comment honest by saying text conversion lives in wake/utf16.h.

The edge cases are empty input and an empty or null FriendlyName. The old helpers returned an empty string whenever the size came back at most 1. I should check that WideToUtf8 and Utf8ToWide handle empty text the same way, and what they do with invalid sequences. A test should pin down round-tripping non-ASCII arguments and adapter names. It should also confirm that ErrorText output has the same trimmed text as before.